When several observation files are merged, the output keeps only the first file's header. The merge says nothing when a later file reports a different marker, receiver, antenna, approximate position or antenna height. Epochs from a day when the antenna or its height changed then end up labelled with the wrong station metadata, and nobody is told. The merge should warn once per differing record for each later file. The warning should name that file and the file whose header is kept, and show both records as the header writes them. Blank-padding differences and tiny sub-precision position noise should not count as differences.

Right now the observation merge takes the first file's header and uses it for all epochs. The tests already cover repeated epochs being merged with a warning, but nothing compares the station records of the later files with the one that is kept. A month of daily files that spans an antenna swap produces one merged file with a single antenna and height, and the user has no clue that some epochs were recorded under different metadata.

The records that matter are the ones that say who observed and where: MARKER NAME, MARKER NUMBER, REC # / TYPE / VERS, ANT # / TYPE, APPROX POSITION XYZ and ANTENNA: DELTA H/E/N. I plan a detail::WarnStationDifferences that takes the ObsD list in merge order, treats the first entry as kept, and checks every later file against it label by label. Comparing the parsed structs directly would be too strict and also the wrong test. Names are stored as read, so "ARL1" padded to 60 columns or written with a leading blank would differ from plain "ARL1", yet the written file shows the same value. So for each label I build the record as the header writer would produce it. Text fields are truncated to their field width and trimmed. Numbers are formatted at the 4 decimals written, "%14.4f", and trimmed. Values are compared per field, so an empty antenna number does count as a difference, even though joining the fields and trimming might hide it.

Antenna height needs its own handling. When the delta record cannot be read, the values are NaN and the original text sits in OrgStrdhen. In that case the record is compared by its trimmed text, and the message shows that text. APPROX POSITION XYZ has no text kept as read, so it always goes through the numeric path. Header reading is also being changed so that an unreadable position becomes zeros with a warning instead of failing the file, which means zeros are a value that can show up here.

The message should be something a person can act on. It names the later file, says which record, names the kept file with "whose header the merged file keeps", and quotes both bodies with trailing blanks cut. I open a logger::InputFile scope per later file so the prefix is that file's name. The scope also gives each file its own warning allowance, so one antenna change is not crowded out by many position differences from other days. With fewer than two files the function does nothing.

For the tests, I'll add a table-driven WarnStationDifferences test in the obs merge tests using three headers, a.15o, b.15o and c.15o. The cases are: identical headers give no warning. A name padded to 60 columns, or with a leading blank, gives no warning. A missing antenna number in the third file gives exactly one message, with the blank-led body. An unreadable height in b is quoted as read against the zeros formatted at 4 decimals. An X shift of 4e-5 is below the written precision and gives nothing. A Z shift in both later files plus a receiver version change in c gives three messages, in file order and then label order. Each case also checks that the warning count equals the message count, so nothing is logged at another level. The test needs <functional> for the case lambdas and message_format.h for Sprintf.

Wiring the call into the merge itself, next to where the first header is chosen, is the other place to change. I still need to look at that code.